Quote pushes on an open list are painted at most 30 times a second, with a fixed 1/30 s frame, whatever display the window is on. A push that lands just after a paint can wait about a frame and a half, roughly 50 ms, before its numbers reach the screen. On a 60 Hz or faster display that is visibly behind the market and jerky next to the screen's own frame rate. The paced repaints should follow the refresh rate of the display the window shows on, and every push should be on screen within one display frame. A steady push stream should still not wake the program for extra timers.

Today `WaitsForFrame` uses the constant `kFrameMicroseconds` (1/30 s). A push paints at once if nothing was paced yet, if the window does not paint straight into the screen's image or keeps its image, or if a frame has passed since the last paint. Otherwise it only invalidates its rects and, if the timer is idle, starts it for `frame + frame/2 - since`, which is half a frame after the frame ends. The wait is counted from the last paint, not from when the push arrived, so a gathered push can sit for up to 1.5 frames. `Painted(false)` also returns early and leaves the timer running.

I will take the frame from the widget's `QScreen::refreshRate()`. At 30 Hz or below, or with no screen, it falls back to 1/30 s. Above that it is capped at 60 Hz, so a 144 Hz panel does not make us paint on every push, and I will expose the frame so a test can check it. I will track when the first still-unpainted push arrived. A later push paints everything once it comes half a frame or more after that first one. Otherwise the timer, started when the first push is gathered, fires at seven eighths of a frame, leaving the last eighth for waking up and painting. Either way, what a push changed is painted within a frame. Under a steady stream the half-frame rule makes the pushes paint themselves, so the timer is stopped before it fires.

`Painted` should clear the waiting mark and stop the timer even when the repaint did not go out at once, because Qt's next paint then carries what waited. The page test should assert 60 Hz offscreen, gather at 5 ms, paint at 14 ms (≥ 5 + 8.3), then leave a 20 ms push to the timer. The benchmark should probably measure latency from push to pixels.